The dithering benchmarks (Floyd–Steinberg, the dither-options variants and tone) all run on a synthetic grey photo. Error diffusion behaves differently on smooth tones than on noise, so these numbers may not reflect what users see on real pictures. The benchmarks for the dithering stages should run on a real photograph at the same 1050-pixel size, so that optimisations to the dither loop are measured on realistic input.

Today BM_Floyd, ditherWith and BM_Tone each build their source with greyPhoto(1050). That is the output of photo(side, ARGB32) passed through Imaging::greyImage. Its pixel statistics are probably noise-like, which matters because I am changing the inner loop of floydPlain. The per-level black lookup table becomes a single firstWhite comparison, and how often that branch goes each way depends on the input. The chosen level is not random on smooth gradients, so a real photo is the fairer test. I'll add a helper that loads astronaut.jpg from the bench data directory through a VANDRA_BENCH_DATA macro. It scales the image to side x side with IgnoreAspectRatio and SmoothTransformation, converts it to ARGB32 and greys it with Imaging::greyImage, so the benchmark keeps the pipeline's input format and the image size stays comparable. I'm leaving BM_Grey and the save benchmarks on greyPhoto. Those code paths are not about error diffusion.

Other things need a look. The macro has to be defined in the benchmark's build setup, and the image has to sit under bench/data. If the file is missing, QImage would be null and the scaled result empty. Greying and dithering that might measure nothing instead of failing, so it is worth checking the source is non-null. Numbers from before and after this switch are not directly comparable.